When metadata is read or written on several threads at once (for example a batch conversion with --jobs), XMP sometimes comes out wrong. Now and then a whole packet is lost, single properties go missing, or properties from two packets get mixed. One thread gives the right result every time. Reading files, reading raw XMP blocks, keeping the source blocks and writing files or encoded blocks all need to give exactly what a single thread gives, however many threads run them. Otherwise parallel batches quietly drop people's titles, keywords and ratings.

Today initExiv2 calls XmpParser::initialize once with xmpLock and a plain file-level std::mutex, and nothing else in our code guards XMP. The code seems to assume exiv2 takes that lock around every use of the toolkit, but in exiv2 0.27 that isn't true. It takes the lock only when it registers a namespace. The toolkit's wrappers also hand results out through shared process-wide buffers after releasing their own lock. So two threads calling XmpParser::decode or encode, or an image's readMetadata or writeMetadata (which parse and serialise internally), can lose or mix properties. That matches the batch symptoms.

The fix I want is one lock that our own code holds around every call that touches the toolkit. I'll expose it from the header as lockXmpToolkit, returning a std::unique_lock. Callers can then scope it tightly, or unlock it early where the region has to end before further I/O. Inside, it calls initExiv2 first, so nobody takes the lock before the toolkit is initialised. The mutex has to be the same object exiv2 receives through initialize. Otherwise our lock and exiv2's namespace-registration lock would be two separate locks.

That shared object forces the mutex to be recursive. A namespace registration happens inside a parse we already hold the lock for, and exiv2 will then call xmpLock on the same thread. A plain std::mutex would deadlock there. So toolkitMutex becomes a function-local static std::recursive_mutex, and xmpLock casts to that type. The function-local static also avoids relying on initialisation order between translation units. initExiv2 holds the lock while it calls initialize, so initialisation can't overlap a parse elsewhere.

The alternative is to lock only inside a few helpers or only around decode, but that misses readMetadata and writeMetadata, which do both jobs. In this file the lock has to cover readMetadata in readFileMetadata, the decode in readMetadataBlocks, and the encode in keepSourceBlocks. In the writer it has to cover decodeSource and the encode in encodeMetadataBlocks. In writeMetadata it must span open, readMetadata, the block edits and writeMetadata, and be released before writeEditedFile does the file I/O. The text helper that decodes HEIF XMP items needs it too. I'll keep each locked region apart from the one in writeMetadata to just the toolkit call, so apply and the other Exif or IPTC work still run in parallel. It's worth checking that any early return or throw inside a locked region releases the lock, which the scoped guards take care of.

Recursion matters beyond namespace registration. If a function that already holds the lock calls another that takes it, the same thread locks twice, and that must be allowed. I'll say so in the header comment so future callers know nesting is fine.

The tests should pin down the outcome, not timing. One test parses packets on several threads, each packet bringing its own namespace so that registration happens during parses, and checks that every property survives. The other, using exiftool-built XMP-rich JPEGs, reads and writes on several threads and checks that every properties dictionary and every output file matches the single-threaded reference byte for byte.